The form's show/hide rules accept any control name without checking it. A rule that names a control the window does not have, such as a label that is not a form control or a misspelled name, is silently ignored. The form still records a visibility for that name, and the Qt side then skips it because no widget is found. As a result, stale or mistyped names in the rules and in the initial hidden set go unnoticed. Any name that is not a real control of the window should fail loudly as a programming error.

Today `TFormaBrovel::Mostrar` writes `visibles_[control] = visibles` for every name it is given, with no check. The constructor goes further and writes straight into `visibles_` for each entry of `kOcultosAlCrear`. On the UI side, `ReflejarVisibilidad` caches whatever `findChild` returns for a name, including null, and only touches a widget when one exists. So a name with no matching control passes the form, passes the window, and does nothing. The hidden-at-creation list and the click handlers carry label names such as `lblCspe`, `lblCh`, `lblMde` and `lblTp`. I expect these are not controls the form's description names, so every one of them is silently dropped today.

I want the check at the form, not only in the window. The form is the model the tests drive without any widgets. If only `ReflejarVisibilidad` complained, the form tests would keep accepting bad names. So `Mostrar` will consult `EsControlDeBrovel` from the description header and throw `std::logic_error` with "la ventana no tiene el control " plus the name. The constructor has to go through `Mostrar` instead of poking `visibles_`, or the initial list escapes the check. I will still make `ReflejarVisibilidad` throw the same error when `findChild` finds nothing. That comment changes from "a missing control included" to saying that a missing name throws. This catches a window whose layout drifts from the description. `TFormaZumbrel::Mostrar` gets the same treatment through `EsControlDeZumbrel`.

Once the check exists, the label names must go. Otherwise construction itself throws. That means dropping them from `kOcultosAlCrear` and from the handlers `rbCrrClick`, `rbHrClick`, `rbHdltClick`, `rbHdlt2Click`, `cbHmClick` and `cbHmgClick`. In the Zumbrel form, `Label15` and `BitBtn6` leave `MarcarAbstraccionAsignada`. I should confirm the labels still show and hide correctly with their inputs in the real window, probably because they live inside the same panel. That is worth a manual look.

The form tests' expected groups (`kCurva`, `kTextura`, `kSerie`, `kMulching`, the practices cases and the others) must lose the label names too. Otherwise they ask `Mostrado` about names the rules no longer set. A new test should pin down that `Mostrar` with an unknown name throws `std::logic_error`. Constructing the form and running every option and checkbox handler should not throw, which proves every name in the rules is known. A window-level test that `ReflejarVisibilidad` throws for a name with no widget would be worth adding as well.